When an overlapped pipe read or write times out, the helper always reports ERROR_TIMEOUT. If the operation finished just before the cancel could take effect, its bytes have already moved, and a command that was read is silently dropped. Such a late completion should count as success.

Right now `finish` waits on the overlapped event for up to `timeout_ms`. If the wait does not return WAIT_OBJECT_0, it calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE, so the operation has settled. It then throws that result away and returns ERROR_TIMEOUT without condition. Cancellation races with completion, though. The I/O can finish between the wait expiring and the cancel landing. In that case GetOverlappedResult succeeds, `done` holds the real byte count, and the data is already consumed from the pipe. Reporting a timeout means the caller discards a command that is gone from the pipe for good.

The smallest fix is to use the return value the code already waits for. If GetOverlappedResult succeeds, I return ERROR_SUCCESS with `done` filled in. Otherwise I keep ERROR_TIMEOUT, so callers see the same code for a real cancellation. I am not passing GetLastError through on failure, because after a cancel it would probably be ERROR_OPERATION_ABORTED, and callers likely expect ERROR_TIMEOUT. Callers that act on ERROR_SUCCESS after a late completion still need a look to confirm they use `done`. A test should make an operation complete just as the timeout fires and check that both the bytes and the success are reported.